Operations on the cell lists are loose free functions that take the whole engine state: finding a cell by id, collecting the cells that accept a message type, putting expired cells to sleep, waking a cell, and setting a cell's next state. Finding a cell also prints a "not found" warning, so a plain lookup always reports. Each cell also carries input and output counters next to its lists, which can drift from them. Cell-list handling should belong to the population itself and need only what it actually uses. Lookups should be quiet, with the message-handling layer deciding whether a miss is reported. The duplicate counters should go.

Right now the model tests call `engine::found_ic(st, id, list)`, `engine::cells_accepting(st, type, itype)`, `engine::sleep_expired(st)`, `engine::wake(st, it)` and `engine::set_next_state(st, f, it)`. Every one of them takes the whole `engine_state`, even though most only touch `st.cells` and perhaps `st.clock`. `found_ic` also writes "found_ic(): ic_id = 2 not found!\n" to the page on a miss, and the current test asserts exactly that text. So a lookup that is only meant to check something still has a visible side effect. On top of that, `ic_record` keeps `input_count` and `output_count` beside `inputs` and `outputs`, and code such as `take_input` has to decrement the count by hand when it erases an input.

The root problem is that the population does not own the behaviour that belongs to it. I am moving these operations onto the population. `st.cells.locate(id, list)` returns a `found_cell`. `st.cells.accepting(msg_type, itype)` returns an `id_set`. `st.cells.sleep_expired()`, `st.cells.wake(at, clock)` and `st.cells.set_next_state(f, it)` cover the rest. `wake` takes the clock explicitly so the population does not need the engine state, and `refresh` similarly becomes `refresh(cell, clock)`.

The warning is a policy of the IC manager, not a property of the list, so `found_ic` stays as a local helper there. It wraps `locate` and writes to `st.out.both` only when `st.rules.warn_missing_cell` is set. I considered keeping a reporting flag on `locate` itself, but that would pull the output and the rules back into the population, which is the coupling I am removing. The type-function lookup moves the same way, to `st.functions.of(type)` and `copy_of(type)`.

The counters go away: the list size is the count. A stored cell that has not been reached still has its `input_count` in `stored_cell`, and that header value stays, because it describes a cell that is not loaded yet. Removing the record fields means `take_input` no longer decrements anything, and the tests that checked `input_count`/`output_count` on a record drop those expectations. I need to look for any other readers of those fields, such as the save path and the fill of the stored header, and probably derive the number from the list size there.

The model test file now includes `engine/ic_manager.h`, since some of what it touches now lives there. The lookup test is renamed `LocateSearchesTheListAsked`. It still checks that `locate` finds id 1 in the active list and id 2 in the sleeping list, and that id 2 is not in the active list. The key new assertion is that the page stays empty after the miss: the population reports nothing, and the warning is the manager's job. The accepting test keeps its expected orders: {1, 4} for type "A", reverse order of the active list with sleeping cell 5 excluded, and {1, 2, 4} for "NOT_SPEC". An unknown message type gives an empty set. The sleep/wake test keeps its expectations: which cells go to sleep, that a woken cell goes to the front in state 0, and that a dead next state clears the inputs and outputs.

Edge cases to watch: `wake` must still move the node from the sleeping list to the front of the active list and return a reference that stays valid. `accepting` must keep its ordering and its "NOT_SPEC" wildcard. A manager test should probably still cover the warning text, including when `warn_missing_cell` is off.